A recovery job today takes loose pieces of the analysis: the filesystem kind, the disk, the volume handle, and a raw pointer to the FAT reader. Nothing ties these to how long the analysis lives, and the reader can be used by other work while a recovery runs. The job should hold the analysis itself, keep it alive for the whole recovery, and use its volume and reader alone until the recovery ends. Every caller, including the recovery fuzzer, has to build its job this way.

In this fuzz harness, RecoverAll takes a const TAnalysis reference and copies Kind(), Disk() and Volume() into the job. It also has to const_cast the analysis to get FatReader(), which is a non-owning TFAT32 pointer. Nothing stops that pointer from dangling if the analysis goes away while the recovery thread still runs. Nothing stops two users from driving the same reader at once either. TRecoveryJob is getting a single shared_ptr<TAnalysis> field, and the recovery thread leases the reader from it. So the harness has to hand over shared ownership instead of a dereferenced object. I could keep the reference and wrap it in a non-owning shared_ptr, but that gives up the very lifetime guarantee the change is for.

So RecoverAll takes const std::shared_ptr<TAnalysis>&, sets job.Analysis, and the caller passes analysis rather than *analysis. That also removes the const_cast. The fuzzer needs `analysis` to already be a shared_ptr; it is worth checking where it is created. The CheckOutput and CheckOnly assertions should still hold unchanged, which pins the behaviour. The case where the analysis is missing now reports "The volume has not been analysed."